The quoted-field parsing is not checked against the reference when a row holds a very long field. The longest field in the agreement test is 40 characters. Rows that follow such a field reach past what the scanner's masks cover, and that path needs coverage so disagreements are caught.

The Quoted agreement test feeds a list of good and bad fields through the parser and compares the result with the reference. The longest good entry today is a quoted pad(40). Nothing exercises a field long enough that the rest of the row sits outside the masks the scanner builds. When that happens, `scan` probably has to work out the row's shape the slow way. It may then learn partway through that the row is not well-formed and return false at that point. The header comment on `scan` currently says it returns false only when the row is not well-formed. I am widening it to cover "or was just found not to be", so callers know a false can come after some work was done.

For the test, I am adding two entries to the existing good list rather than writing a separate test. One is a quoted pad(130), the other an unquoted pad(130). The list is probably combined into rows with the other entries, including the bad ones. That way long fields run into every neighbour and into malformed input without new scaffolding. Covering both the quoted and unquoted forms matters because the two likely take different routes through the scanner. The test should pin down that rows after a long field still agree with the reference, whether they are valid or rejected.